DosFile::Write has its own hand-written loop for writing every byte. It handles short writes and EINTR the same way the saver's internal helper does, but separately and with small differences. The full-write loop should exist in one place that both can use, so that a write failure is handled and reported the same way on both paths.

Right now WriteAll sits inside the anonymous namespace next to CopyInto. It loops over ops.Write, retries on EINTR, returns the errno (or EIO if errno is still zero) when a write fails, and returns ENOSPC when a write takes nothing. DosFile::Write copies that loop but calls ::write directly. It doesn't clear errno first, so on failure it reads whatever errno holds and has no EIO fallback. Making the saver's version visible outside this file lets DosFile::Write use it through SystemFileOps() and map the returned errno with DosErrorFromErrno. I prefer that over keeping two loops in step by hand.

The move itself is small. WriteAll goes below the closing of the namespace, beside StampOf, and its declaration goes in the header next to SystemFileOps with a comment on what it returns. ErrnoOr can stay internal, because it is defined earlier in the same file. I still need to check that CopyInto and the other internal callers come after some declaration of WriteAll, probably the header's. A test should pin down several cases with a fake FileOps: short writes are continued, an EINTR failure is retried, a zero-byte write gives ENOSPC, and a failure with errno left at zero gives EIO.